The picture-loading code for phone logos does not follow the project's naming conventions. Its free functions, both public and file-local, start with a capital letter, while nearby code such as dotAt, pressedCell and layoutFor uses lowerCamelCase. The logo size constants also lack the k prefix that kPictureMemoryLimitMb and kMaxPictureSide already use. Several long lines run past the column limit. I want this code brought in line with the rest of the project, with no change in behaviour, so that it reads consistently and passes the formatter cleanly.

Right now this file defines the public entry points LogoBlankPicture, LogoPictureToBitmap, LogoDotsFromPicture, LogoDrawDots, LogoDecodePicture, LogoLoadPicture and LogoOpenPictureFilter. Inside the anonymous namespace it has helpers named ReadError, CutShort, ImageBytes, LoadingBytes, Decode, HasZeroPixels, RowHashes, DecodeWhole and TooLarge. All of them are PascalCase. The file also uses the block constants LogoWidth and LogoHeight and the function LogoCellIndex from the blocks header. In the same file, kMemoryLimitBytes, kPictureMemoryLimitMb and kMaxPictureSide already follow the k convention, and the window code uses lowerCamelCase for its own free functions. So the file mixes two styles, sometimes within a single expression.

The fix is a mechanical rename. Each function gets a lowercase first letter. The constants become kLogoWidth, kLogoHeight, kLogoCellCount and kLogoBlockCount. The function LogoCellIndex becomes logoCellIndex, because it is a function and not a constant. I'm not adding wrappers or keeping the old names as aliases. Aliases would leave both styles alive, and the symbols are internal to the application apart from the fuzzer entry point. The anonymous-namespace helpers get renamed too. They are invisible outside the file, but leaving them capitalised would keep the inconsistency I'm trying to remove.

PictureError currently lives in the picture header and exposes a public QString member named Message. That public PascalCase field is the same kind of problem. I'm moving the class into its own header and exposing the text through a message() accessor. The picture header will include that new header, so anything that saw PictureError through it still compiles. The catch site in LogoWindow::loadFromFile has to switch from error.Message to error.message().

Behaviour must stay identical, so I need to watch that the renames don't touch any logic. The pixel test in logoDotsFromPicture keeps exact black with full alpha. The grow-to-84-by-48 step in logoDrawDots keeps filling with white. The JPEG eighths loop still stops at eighths >= 1, and the copy counts passed to loadingBytes stay at 1 + turned and 2 + turned. The translatable strings must not change at all, or existing translations would stop matching. When I rewrap the long readError and tooLarge calls, the literal text, including the split "more " / "than" string, has to stay byte for byte the same. Only the indentation moves. The grown QImage constructor in logoDrawDots also gets wrapped to respect the column limit.

Other places have to follow. The header declarations and their comments change, including the note that the decoding step of logoLoadPicture is driven directly by the fuzzer. LogoWindow uses the block constants, logoBlockFromDots, and all the picture functions. The import dialog's layoutFor sizes things with the constants, and both dithering routines index dots through logoCellIndex. The blocks header and its implementation get renamed alongside. The fuzzer harness and any unit tests probably call logoDecodePicture and the other entry points by their old names, so I need to check them and update them as well, otherwise the build breaks.

Tests shouldn't need new logic. Existing picture-loading tests, renamed to call the new functions, should pass unchanged. That is the real check that this is a pure rename. One assertion worth adding or keeping: a PictureError's message() returns exactly the QString it was built with. Another is that the error texts for a truncated file, an oversized side and an oversized file keep their current wording. The fuzzer target also has to build and run against logoDecodePicture.